Several test files each declare their own copies of the same opaque colour constants, and the scary house's activity id is hard-coded per test. The credits' tests also need that id and those colours. I want them to come from one shared place so the tests stay consistent.

Today the shared test fixture header's PartFixture namespace gives number() and texture() helpers but no colours. At least one test file, the one with SlogansId = 6, declares its own Red, Green and Black arrays of four floats, each with alpha 1. The credits' tests will need the same colours, plus White and Blue, and they also run to the scary house. Copying the arrays and the id into each file again invites drift, and clashes once a file also pulls the namespace in with a using directive.

So I move the colours into PartFixture as constexpr arrays, all opaque, and drop the local copies from that test file. That file already does using namespace PartFixture, so its references should still resolve. Other test files probably hold copies too and need a look.

ScaryHouseId, value 10, goes just after the namespace closes, at file scope, because it names an activity rather than a part. Before settling on that I need to check that no test file keeps its own ScaryHouseId, since that would clash with the new one.

Tests should still draw the same pixels as before, so the existing colour assertions pin down the values.